The plist round-trip test only covers a string value containing an ampersand. Values that contain "]]>" also need to survive reading and writing, because that sequence is a CDATA terminator and easily mishandled. The test should exercise it and expect it escaped in the written output.

The round-trip test loads a plist via LoadLibraryDocument from an XML file whose string value is "a &amp; b", then compares the written output against an expected text. The writer's output uses CRLF line endings and two-space indentation. That only proves the ampersand is escaped. The "]]>" sequence is a known trouble spot for XML writers: a writer that uses CDATA, or escapes only some characters, could emit it raw or split it badly. Whether the writer handles it correctly still needs a look.

Rather than adding a separate test, I extend the existing string value to "a &amp; b ]]&gt; c". I update the expected output to the same escaped form. The input file and the expected result then pin down two things: the parser decodes &gt;, and the writer re-encodes ">" after "]]". If the writer emits a bare ">" there, this test fails, and the serializer may need a fix.